Holding the mouse button on the instrument panel misbehaves in two ways. First, the repeat speed depends on the machine. Once a button has been held for more than half a second, every pass of the loop counts as another step, so on a fast machine a knob such as the altimeter setting races away. It should step at a steady rate per second of hold. Second, a press that starts above the panel or on one lever, then is dragged over another control, works that other control. A held button should act only on the control it went down on, and only while the pointer stays there.

Right now manage_das calls click_hot_spot with repeat true whenever mnw.dragtime is above zero. It does this on every pass the loop makes while the button is held past half a second. click_hot_spot then fires whatever repeating spot lies under the pointer, and the spot pressed first plays no part. So the number of repeats follows the loop's speed. Also, any repeating spot the pointer slides onto gets worked, even if the press began on another control or outside the panel.

I'll keep a static pressed_spot. click_hot_spot sets it on the initial press, and a repeat then acts only if the spot under the pointer is that same index. For the rate, I'll count repeats_done during the hold. A repeat is allowed only while the count does not exceed the time held past half a second, multiplied by REPEATS_PER_S (20). That time is clamped with fltlim so it never goes negative. This check must run before the fullscreen and off-panel early returns, so the reset when the button is not held still happens. A press outside the panel therefore clears pressed_spot to -1 and can't leave a stale spot behind. If panel_layout_now reports a new layout, the hot-spot indices may have moved, so I'll clear pressed_spot there as well. I'm only throttling what the loop already does, not adding a timer, because dragtime already carries the hold time.

The tests' click helper has to advance dragtime by a twentieth of a second per repeat, starting from at least 0.5. One test should run a held knob through 90 fine-grained passes and check that it takes only the expected number of steps. Another should check that a press dragged onto another control does nothing. The gear test now uses one repeat, since a second would flip the handle back.